The decision "is this file SER or FITS?" and the code that opens such a file and reports the opener's error are written out three times. They sit in InfoCommand, FrameCommand and SourceRecording::Open. FrameCommand even reaches into InfoCommand to do the detection. One shared place should answer both questions, and each command should keep its current messages, exit codes and fall-through to the ADV path.

Today SourceRecording::Open calls RecordingOpener::Detect. If the format is kSer or kFits, it opens the file with RecordingOpener::Open, prints "tavrin: " plus the error on failure, and otherwise prints each note prefixed by the path. InfoCommand has its own OpensAsSerOrFits with the same detect logic, and that includes the rule that an unreadable file goes the ADV way. InfoCommand::Run and FrameCommand::RunSerOrFits each repeat the open-and-report block. FrameCommand includes InfoCommand.h only to borrow that predicate. Three copies of one rule invite drift, and the dependency from frame to info is the wrong way round.

I'll give SourceRecording two static functions, IsSerOrFits and OpenSerOrFits. IsSerOrFits returns false when detection fails, and that keeps the unreadable-file case on the ADV path. On failure, OpenSerOrFits writes the reader's reason to err and returns null. Open will be built from these two and will still print the notes only on success. InfoCommand and FrameCommand will call them, InfoCommand::OpensAsSerOrFits goes away with its header declaration, and FrameCommand will include SourceRecording.h instead of InfoCommand.h. FrameCommand still needs a local error string for its frame reads, so that declaration moves down. The functions stay static on SourceRecording and are not folded into Open, because the commands need to know which route was taken. Tests should pin down that an unreadable path still gets the ADV wording, that a corrupt SER or FITS file gives exactly one "tavrin: <reason>" line and exit 1, and that notes still appear through Open.